Background trace recording for a close-window handoff is hand-rolled today. The code checks whether a background ring exists, builds the event, stamps its kind and time, and then records it. Other background trace sites repeat the same steps. I want a single shared way to record a background event, so that each call site only fills in its own fields and the ring check and timestamping cannot drift apart between sites.

Right now `trace` in this file gets `DevelopmentTrace::shared()` and returns early unless `hasBackgroundRing()` is true. It then builds a `TraceEvent`, sets `kind` to `closeHandoff` and `time` from `uptimeNanoseconds()`, and copies in the source and destination ids, pids, server windows and the outcome code before calling `recordBackground(event)`. The `record` helper in another file does the same for the background path. I'm switching to a `recordBackground` overload that takes the kind plus a fill callable. That overload owns the ring check, the kind and the timestamp, so both call sites shrink to just the fields they care about. I prefer this to a local helper in each file because the duplication runs across files.

The fill lambda captures `plan` and `outcome` by reference. That is fine as long as the overload calls it synchronously, which I should confirm. The field mapping stays exactly the same, including `value_or(0)` for missing server IDs. A test should check that with no background ring nothing is recorded and the lambda never runs. With a ring, the stored event should carry kind `closeHandoff`, a time stamp, and the same fields and outcome code as before.